The channel monitor list scrolls with the wheel or the scrollbar, but the keyboard does nothing. When the list itself has focus, Up/Down, PageUp/PageDown and Home/End should scroll it. A read-only list that only responds to the mouse is awkward for keyboard users.

Right now ChannelMonitorCanvas handles wheelEvent by nudging pane_.vertical_. It has no key handling, so key presses on the canvas go nowhere. The existing test only passes because it sends Key_Down straight to the scroll bar, and QScrollBar handles that itself. It also jumps to the end with setValue. I'll add a keyPressEvent override on the canvas. It will map the six navigation keys to triggerAction on the vertical bar (single step, page step, to minimum, to maximum), so the steps come from the bar's own singleStep and pageStep and the bar still clamps to its range. I won't compute pixel offsets myself. Any other key goes to QWidget::keyPressEvent, so nothing else gets swallowed. The list is read-only, so no editing keys are needed. The override needs a declaration in the header and a QKeyEvent include. wheelEvent already accepts its event.

The test should send its keys to f.canvas(), not the bar. It should check that Down moves the value to 10, that PageDown adds the page height, that Home returns to 0, and that End reaches bar->maximum(). The existing last-row geometry checks then run against the position reached by End.